Links are refused in some places where they should be followed: a lab account's `current` link in that account's own folder, or the user's own link on a share that reports a different number for the user. A link owned by its folder's owner, in a folder no group or others may write, should be followed.

Today MayFollowLink follows a link when TrustedUser accepts the link's owner. Otherwise it needs TrustedUser to accept the folder's owner and the folder's mode to lack S_IWGRP and S_IWOTH. So a link in another account's folder is refused unless the user owns it, even when that account owns both the folder and the link and nobody else may write there. That breaks the lab account's `current` link and the share case. I want to follow the system's own rule for links, which takes a folder's owner at its word. In a folder closed to group and others, a link whose st_uid equals the folder's st_uid is accepted as well as one in a trusted user's folder.

The writable-bit test stays the same for both routes. A folder its group or others may write, including one where an ACL shows in the group bits, still follows only the user's own links. I also rewrite the comment above the function. Tests should pin down several cases. A link owned by the folder's owner in a folder of mode 0755 is followed. The same link in a 0775 or 0757 folder is refused. A link owned by a third user in another user's closed folder is refused. The user's own link is followed whatever the folder.